The glory hall window and the personal statistics window are built the same way. Each has its own row of tabs, a stack of pages, a centred OK button, the same title, close and modality setup, and the same tab-switching code. Today that frame is written out twice, so any fix or change to it has to be made in two places and the copies can drift apart. I want both windows to share one frame. Each window should keep exactly what it shows now: its own title, its own tab layout and columns, and its own first tab.

Right now the TBigBest constructor does all of the frame work itself. It derives from QDialog and creates a TStatTabRows with 5 columns, a QStackedWidget and an OK button labelled Tr("OK", "Закрыть"). It sets the "Glory hall" title, WA_DeleteOnClose and non-modal. It then adds the Tour, Small tour and General rating pages and one TGameRating page per game, lays out the tabs, the stack (with stretch 1) and the centred button, and wires currentChanged to showTab and the OK button to close. Last, it selects tab 0. It also defines page, currentTab and a bounds-checked showTab. TBigStat repeats all of this with 4 columns, a different title, and a first tab taken from gameKind. The only real differences are the column count, the title, which pages go in, which tab opens first, and TBigStat's extra focusCurrentTab call.

I want a common QDialog subclass that owns the tabs, the stack and the OK button. It will take the column count and the title in its constructor and offer a way to add a named page. A free helper function could build the layout, but it can't own the members or the showTab slot. So a base class that both windows derive from is the natural fit. The pages have to be parented to the stack, so the base needs to give subclasses that parent widget. It also needs an index-based accessor for a page's widget, because TBigStat still wants its typed page() on top of it.

Order matters here. Today the currentChanged connection is made only after every page exists, and then the first tab is selected and shown. I'll keep that by doing the connect, setCurrentIndex and showTab together in one call that the subclass makes after adding its pages. That way no tab switch fires while the stack is half filled. showTab keeps its check that tab is at least 0 and less than the page count. TBigStat still clamps gameKind to 0 when it is out of range before passing it in, and it still calls focusCurrentTab afterwards through the tabs() accessor. For TBigBest the first tab stays 0.

Other places have to follow. TBigStat's header drops its own members and forward declarations and derives from the new class. TBigBest's header probably needs the same treatment. Anything that called TBigBest::page or okButton needs a look, because page on TBigBest goes away and the base's page-widget accessor replaces it. The new source file must also be added to the build.

Tests should pin down the behaviour that must not change. The glory hall window should keep its title, be non-modal and delete on close, and have three pages plus one per game, in order. It should open on tab 0, switch pages when a tab is chosen, and close on OK. The personal statistics window should keep its title, open on the gameKind tab or on 0 when gameKind is out of range, and keep focus on the current tab.